Ghostscript-based conversions accept whatever files come out. A PDF turned into page images can be missing pages. A single-file result can be empty or short of pages. Either way it still replaces the older result in the destination folder. A conversion should fail, and leave the older result in place, unless it produced one page for every page of the source document.

Today TRun::Pages runs the conversion through Clean and then calls MoveMatchingFiles on every temp file matching the extension. It never checks how many there are. TRun::Single calls MoveFileReplacing on the temp output as soon as Clean succeeds, so a missing or truncated file can overwrite a good earlier result. The only guard is Ghostscript's exit status, and that is not enough.

I want the check to sit between conversion and move, so the old output is untouched whenever it fails. In Pages I compare ExpectedPdfPages(source_) with the pages found across the matching temp files, through PagesAsExpected. In Single I first confirm that the file exists with ResultMade. Then, only when the source is a .pdf, I count the pages inside the result. A non-PDF source has no page count to compare against, so Single skips that step for it. I keep InTemp(ext) in a local so that conversion, check and move all use the same path.

The same helpers belong in the encrypt, watermark, merge, autocrop, ppt and html-preview runners. Merge expects one page per order entry. Encrypt needs the password to open its result. Tests should show that a missing page or an empty output fails and leaves the prior target in place, and that a complete result still moves.